A planar radius query on the packed k-d tree is slower than it should be. It first copies every point in the search box out, with its coordinates, and only then tests the distance in a separate pass. Only the uniform grid has a shortcut for this. The k-d tree should answer planar radius queries directly, returning the same ids in the same order.

Today PackedKdTree has range and point_range, and both go through collect_in_box, which takes a make functor and keeps a point only if it is inside the closed box. For radius queries, radius_hits calls point_range_into to fill a vector of PointHit candidates and then runs par_radius over it. Only the grid has a disc path, through a dedicated overload. I want the k-d tree to test the distance at the point where it reads the coordinates. So I give collect_in_box a keep predicate. It is combined with the box test, both in the walker's hit test and in the branchless leaf scan, where it is ANDed in as another bit. range and point_range pass an always-true predicate. The new disc_range passes disc.holds.

I don't want a second hand-written overload like the grid's. The better route is for radius_hits to detect any index that has disc_range, through a concept, and use it when the test is not geographic. That lets me drop the grid overload. Geographic tests keep going through the candidates. A NaN box still returns nothing early. Tests should check that disc_range gives exactly the point_range ids that pass the disc, in the same order. They should also cover boundary points.